The belt-writing comparison tool takes settings after the count as KEY=VALUE, but it understands only a handful of distribution keys, and it parses them with its own code. Any other setting, such as the belt radii, the body type or the center, cannot be changed from its command line. Its parsing can also drift from how recipe files read the same values. Settings given after the count should use the same keys and values as a recipe line and replace the preset's. A bad one should say which key and line failed and exit with status 2.

Today `main` starts from `presetSettings`, optionally overrides `number` from the fourth argument, and then walks each later argument through a local `apply`. That function knows nine keys: radius, eccentricity, inclination, semi-major-axis and mean-anomaly distributions, plus their slopes and modes. It fills them with `findChoice` over the word tables and `readNumberText`. Anything else, or a value that fails to read, prints "bad setting" with the raw argument and returns 2. So the tool keeps a second, partial copy of the setting keys. It has no range checks beyond what `readNumberText` does, and it cannot reach most settings.

The recipe reader already knows every key, its range, its accepted words and how each is written back. It now dispatches through `SettingRow` in `readSetting`. I don't want to expose its per-key readers. The simplest faithful path is to go through text. I render the preset as a recipe with `recipeText(Recipe{settings, Recipe::SolarMasses, 0})`, and I drop every line whose key matches one of the arguments. Then I append the arguments as lines and hand the whole text to `parseRecipe`. On success, `forRun()` gives the settings the generator needs, which probably also folds in the mass unit. The tool then accepts exactly what a recipe file accepts, with the same limits and error classification, and the local `apply` and the `FieldLimits.h` include go away.

I drop the preset's line rather than just appending the override, because a recipe that names a key twice is probably rejected or ambiguous. Matching works on a small `keyOf` helper: the text before the first '=', with trailing spaces trimmed. Comment lines starting with '#' and empty lines are never treated as matches, so a comment cannot swallow an argument. An argument without '=' yields its whole text as the key. If that key names a recipe line, the line is dropped; either way the argument is appended, and `parseRecipe` should report it. Leading spaces are not trimmed, and recipe lines probably don't carry any, but that is worth a glance at `recipeText`'s output.

The count from the fourth argument is written into `settings` before the recipe is composed, so it survives the round trip unless a later `number=` argument replaces it. The generator's seed still comes from the second argument; the recipe's seed slot is given 0 and is not what drives the run here. When there are no arguments past the fourth, nothing goes through the recipe, so plain preset runs behave as before.

The error message changes to name `error->key` and `error->line`. The line number counts lines in the composed text, not the argument index, and that is a little indirect but still points at the key. The exit status stays 2. The old key names need checking against the recipe's names, for example that `radius-distribution` and `eccentricity-mode` are still spelled the same in recipes. Otherwise any comparison scripts that pass them need updating.

A test should pin down four things. First, overriding one key, such as an inner radius, gives the same catalogue as writing a recipe with that value. Second, a run with an override equal to the preset's own value gives the same output as no override at all, which checks that `recipeText` and `parseRecipe` round-trip numbers without loss. Third, an out-of-range value or unknown key exits 2 and names the key. Fourth, a bare word with no '=' is rejected.